When the skin manager is removing its skin and broadcasting the removal, a handler of that broadcast can ask the manager to do something. It might set a new skin name, switch Active on or off, or trigger another removal. Today such requests act right away, in the middle of the removal. A new skin gets loaded and is then wiped by the rest of the teardown. A nested removal frees the skin images while other windows have not yet been told. Requests made during a removal should instead be kept and applied once the removal finishes, so windows never see a half-torn skin.

Today SendRemoveSkin sets acSkinRemoving, uninstalls the hook and marks FSkinData inactive. Only then, inside an inner scope, does it raise FRemovingSkin and broadcast scRemoveSkin, with a Finally that clears the flag and frees bitmaps, jpegs and sections. Nothing stops re-entry. A handler that triggers SendRemoveSkin again runs a full inner removal, and that inner Finally frees the images and drops FRemovingSkin while the outer broadcast is still going. A handler that calls SetSkinName or SetActive(true) goes straight into loading. The freeing that follows the broadcast then discards whatever was loaded.

I plan to guard SendRemoveSkin so a nested call returns at once. The flag gets set before anything else, and the freeing Finally goes to function scope so it also covers UninstallHook and the FSkinData update. SetSkinName already stores FSkinName before its early return, so during a removal it only needs to stop there. The next activation then picks up that name. SetActive needs a bit more. Turning off while removing is already underway, so I ignore it. Turning on gets recorded in a new member, FActivateAfterRemoval, which goes next to FRemovingSkin in the header. After the off path finishes and InitConstantIndexes has run, I consume that member with std::exchange (hence the new utility include) and call SetActive(true), but only if the manager is not Destroying(). A plain activation clears the member, so a stale request cannot fire later. I considered queueing through the message loop, but that would make activation asynchronous for callers that expect Active to hold on return.

Some edge cases need checking. SendRemoveSkin is probably also reached from paths other than SetActive(false); for those a recorded activation stays pending until the next off transition, which I should check. Tests should cover several things. A handler that calls SetActive(true) during scRemoveSkin should leave the manager active with the skin loaded afterwards. A handler that sets a name should have that name used on the next activation. A nested SendRemoveSkin from a handler must not free the images before every window has received the message.